The renderer sets up its shapes pipeline only partway. The renderer open code fills in a few fields by hand, but nothing builds the pipeline's GPU objects when the device comes up. Closing only drops the pipeline handle, and a surface resize only copies the size into a field. Shapes from a package therefore never reach the screen. The pipeline now has to own real GPU state: a storage buffer for the shapes, a viewport uniform, bind groups, samplers and a default white texture. That state must be created when the device is ready, follow surface changes, and be freed on close. If its set-up fails, the renderer must report the error and close, as the test pass already does.

Right now `ConfigurePipelines` configures only `TestRenderPass`. When that fails it prints an error with a hard-coded "TestRenderPassConfigure" and stores `RendererStatus_CLOSED`. The shapes pipeline gets no configure step at all. `RendererOpen` sets `head.renderer`, `ma` (to `gZVMemGPA`) and `viewportDirty` on `shapesPipeline` directly. `RendererClose` treats it like the other pipelines and calls `RenderPipelineSetWGPUPipeline(..., nullptr)`. `RendererConfigureSurfaceLocked` writes `viewportSize[0..1]` and raises `viewportDirty`. That was enough while the struct was only a head, an allocator, a size and a flag. The struct now carries a node buffer, a viewport UBO, a bind group and layouts, a set of `kShapesTextureSamplerCount` samplers, and a default texture with its view and bind group. Poking fields from the renderer no longer scales, and clearing only the pipeline handle would leak everything else.

I want the shapes pipeline to own its lifecycle. `ShapesRenderPipelineOpen` takes the renderer and does the CPU-side initialisation. `ShapesRenderPipelineConfigure` creates the GPU objects once the device exists. `ShapesRenderPipelineClose` releases them. `ShapesRenderPipelineOnSurfaceChangeLocked` updates the viewport from the renderer's surface size. Keeping the GPU layout details inside the pipeline code means the renderer never needs to know about samplers or the default texture. The close call stays where the old pipeline reset was, inside the `renderLock` guard and before `ReleaseSurfaceLocked`. I have to check that the close code copes with resources that were never created: `nodeGpuBuf` is null until the first frame with shapes, and configure may never have run.

In `ConfigurePipelines` I chain the two configure calls. The shapes pipeline is attempted only if the test pass succeeded. I record which call failed and print one message through a single exit path: failing name, result code and "SetupDeviceCallback", then status CLOSED. That keeps the existing message format and gives the right name for whichever step failed. The early return on success keeps the normal path quiet. I chose this over duplicating the print-and-close block per pipeline so the failure handling cannot drift between them. The text pipeline is not configured here, and its handling stays as it is.

`RendererScheduleFirstFrameIfNeeded` leaves this file. Its declared behaviour changes: the first request is now drawn at once when READY, and otherwise when set-up completes. That ties it to the frame rendering code, which probably lives with `RendererRenderLocked` and `PerformFirstRenderOnApproriateThread`. I need to move it there, including the `frameRequested` exchange, the `framesRequested` count and the frame-sync vote. The struct no longer has a `viewportSize` field, so any other readers of it need updating to `viewport.size`.

Tests should cover several points. A surface configure updates the shapes viewport size and marks it dirty. A failing shapes configure leaves the renderer CLOSED, and the error names the shapes step. A failing test pass skips the shapes configure. Opening and closing a renderer without ever reaching READY does not touch null GPU handles. With `testRenderTarget`, a frame with shapes should probably also draw into the target without presenting.